The game UI has no way to place the mouse pointer inside the game window. It can set the cursor shape, but it cannot move the pointer to a point of the client area. This is needed when the game wants to re-centre or reposition the pointer. The call must be safe to make from any thread, not only the main thread.

CVLMainWindow already handles cross-thread requests by posting private commands that Procedure picks up on the main thread. Examples are kCommandApplyCursor for SetCursorType and kCommandFitClient, which carries a width and height in wParam and lParam. Moving the pointer fits the same pattern. I add a command kCommandMovePointer that carries x in wParam and y in lParam, plus a public MovePointer(x, y) that only posts it. Calling SDL directly from the caller's thread would skip that marshalling, so I don't do it.

Negative coordinates are an edge case. x goes through uint32_t into wParam, and Procedure casts it back to int32_t so the sign survives. The underlying MainWindow::MovePointer ignores points off the client area and does nothing without a window. A test should check that in-range points reach SDL_WarpMouseInWindow, that negative or out-of-range points are dropped, and that the values survive the round trip through the posted message.